The tests for misbehaving archives cover over-long values, huge match lists, aborts, rejections, refused contexts and move failures. They do not cover an archive that stops answering in the middle of a C-FIND or a C-MOVE, so nothing checks that the engine gives up after its DIMSE timeout. When it gives up, it should print the usual failure lines and not release the association. A query should keep the matches that already arrived. The no-accepted-context case should also cover an archive that accepts only the move model, which a query does not propose.

The scripted archive can be told to abort the association after a given number of pending C-FIND responses. The find branch checks `abortAfterMatches` before sending each match, and checks it once more after the loop so that aborting after the last match also works. There is no way to make it go quiet. An archive that simply never answers is a real failure mode, and I want to see what the engine does then: the timeout fires, the failure is reported, and nothing is left half-open.

Adding silence means a second counter next to `abortAfterMatches`, counted the same way in pending responses sent. I don't want to duplicate the before-each-send and after-the-loop checks for both counters. So I'll restructure the loop to run over positions 0 through the number of matches and ask one helper, `cutShort(association, sent)`, at each position whether to abort or fall silent. It breaks out to send the final success only when every match has gone out. A C-MOVE sends no pending responses, so a count of 0 should apply to it as well. I'll note that in the script's comment and make sure the move path consults the same helper at 0.

Going silent can't mean sleeping or returning without reading. Sleeping would leave the archive thread stuck well past the test. Returning straight away would drop the association from the archive's side, and that is a different fault from silence. Instead the archive waits on `DIMSE_receiveCommand` with its usual `kWaitSeconds`. That way it wakes when the requestor aborts or disconnects, or when its own wait ends, and `serve` can tidy up normally. It also keeps the `released_` flag honest, since a requestor that gives up should abort, not release.

On the engine side, a per-response DIMSE wait of 1000 seconds would make the test useless. The new test lowers `settings().timeouts.dimseSeconds` to 2 before running its cases. I still need to look at whether the fixture restores settings between tests. Otherwise this value leaks into later tests in the same binary.

I'll cover three cases with scoped traces. The first is a query that gets no answer at all. The second is a query that goes silent after three of ten matches. The third is a move with no answer. For the queries I expect a return of 0, and a study count equal to the matches already received: 0 in the first case, 3 in the second. That pins down that partial results survive and are freed through `kvFendraClearStudyList`. For the move I expect 0 as well. Every case must log the specific error line, either "Find Failed, query keys:" or "Move Failed:", followed by "QnR-SCU: SCU Failed". Every case must also leave `archive.released()` false. Because cases run in one test and the captured log accumulates, I'll search only from the size the log had before each case.

The no-accepted-context test should get the same treatment. A query proposes only the FIND model, so an archive accepting only `kStudyMove` has accepted nothing the query offered, and it should behave exactly like one accepting nothing. I'll loop over both configurations and search the logs from per-iteration offsets. I'll also check that `images` stays null, alongside the message box text and both printouts. While in the move-outcome table, I'll tidy the comment alignment.